The PlayerLink test that checks port-opening failures uses /dev/null as its example of a path that opens but is not a serial line. That ties the test to a system device existing and behaving in a particular way, which may not hold in every build or sandbox environment. The test should use a path it owns, so it runs the same everywhere and still checks the parameter-error outcome.

Today PortOpeningFailuresAreReportedAndTouchNothing runs through a table of ports. A missing absolute path and a missing bare name each expect OpenError with a "does not exist" message. /dev/null expects ParamsError with the English LinkMessage, because it opens but cannot take serial settings. That last case quietly assumes the machine has a /dev/null that can be opened. It works against a system device rather than something the test controls. What the case really needs is any plain file that can be opened. So I create a QTemporaryDir, assert that it is valid, and write an empty file called "not-a-line" inside it with QFile in WriteOnly mode. I assert the open so that a setup failure shows up as a setup failure and not as a puzzling OpenError. The file is closed at the end of its scope, before the cases run, and the directory removes itself when the test ends.

The case still expects ParamsError and the same message. The trace now prints the temp path, which is fine. Elsewhere, a deploy test's site file names /dev/null as the port of a player that is rejected for an unknown "baud" key. The port is never opened there, so I switch it to a made-up /dev/ttyUSB9. Other uses of /dev/null probably deserve a look too.